The engine can already decode speculatively, using a draft model or prompt lookup, but none of the CLI commands let a user turn that on. `generate`, `run` and `serve` all load engines with a fixed configuration, so there is no way to try speculative decoding of greedy requests short of changing code. I want command-line options for these three commands, each also settable through an environment variable. They should choose a draft model directory, choose prompt lookup with its n-gram length and proposal cap, and set the number of tokens proposed per step. The engine defaults should stay in place when none of these are given.

Today `load_cli_engine` takes only the model name. For a single model it calls `engine::Engine::load` with `default_engine_config(kv::KvCacheDtype::F32)`, and the server's `model_registry_factory` builds its `LoadSettings` from `default_engine_config(config.kv_cache_dtype)`. The header comment describes that function as the fixed configuration of every command, in which only the KV dtype varies. The engine config already has `draft_model_dir`, `speculation` and `num_speculative_tokens`, so nothing on the engine side has to change. The gap is the plumbing from the arguments to the config.

I'll add a small `SpeculationArgs` struct and register its flags on generate, run and serve through one shared registration function. Then I'll write `engine_config_with(dtype, speculation)`. It starts from `default_engine_config` and overrides only the fields the user actually set. I considered giving `default_engine_config` the extra parameter instead, but that would change every caller, including those that never speculate. Layering on top keeps the existing base intact. `load_cli_engine` gains the speculation argument, and the generate and run commands pass theirs in. The pipeline branch of `load_cli_engine` doesn't build a config here, so it probably ignores these flags; I should check whether that's acceptable or needs a warning. The registry factory captures the speculation struct by value, because the lambda may run after `serve_command` has set it up.

A few edge cases matter. Prompt lookup takes "NGRAM:MAX_TOKENS", and a missing colon or a non-numeric side should be an argument error, not a silent nullopt, so I'll add a validator. When both a draft model and prompt lookup are given, prompt lookup is set as the method while the draft directory is still stored. The help text says prompt lookup takes precedence, and whether the engine honors that needs a look. Tests should pin down three things. First, `parse_prompt_lookup` accepts "3:8" and rejects "3", ":8" and "a:b". Second, `engine_config_with` with empty args equals `default_engine_config`. Third, each field maps through correctly, including the environment-variable fallbacks.